The TCP front gives no way to learn when its current host connection was accepted. Callers can see whether a peer is connected and its address, but not how recent the connection is. They need that accept time, for example to tell a fresh reconnect from a long-lived session.

Right now AdapterTcpFront records the peer's dotted address and a running accepted_ count when Run() takes a new connection. PeerConnected() is an atomic flag. None of this says when the current connection arrived, so a caller can't tell how old the session is, or whether a reconnect just replaced the previous host. I'll store a steady_clock time_point next to peerAddress_. I'll set it under peerMutex_ in the same locked block that sets peerFd_ and the address, and read it through a locked getter shaped like PeerAddress(). I'm using steady_clock, not system_clock, because wall-clock jumps shouldn't distort how long ago the accept was. I'm using the mutex and not an atomic so the address and the time always match the same accept.

Before any accept the value is the clock's zero (epoch), and I'll document that. ClosePeer() probably leaves the value as it is, so it means the last accept, not the current connection. In the same accept path I also want TCP_NODELAY on each accepted socket, so messages go out as the adapter writes them. That needs netinet/tcp.h. A test should check that the value is epoch before the first connection, and that it moves forward when a second connection replaces the first.